Two test files each carry their own identical copy of the reference filter check, which runs a method's per-combination test over a sample and keeps or deletes matches. Both copies are tied to a file-local last-draw constant. I want a single shared version that other tests can reuse and that can run with the analysis window ending at any draw.

Today each of the two test files defines its own PlainFilter. Each copy creates the stat for the method, turns the action into an include flag with IsDelete, and loads draws up to kLast. It then keeps each combination whose CombinationMatches result differs from include. The bodies are identical, and both read kLast from their own file. So the helper cannot move into shared code as it stands. I'm hoisting it into the common test header next to FixtureDraws, in namespace velmora::test. I'm making `last` an explicit parameter and not copying some constant into the header, because the callers probably have their own window ends. The header will need the filter_action include for TFilterAction and IsDelete.

Both local definitions come out, and every call site passes kLast explicitly. Behaviour at those sites should be unchanged. A test should pin that PlainFilter still matches FilterCombinationSet for both Keep and Delete, for both the sorted and unsorted case, and for both selections.